The link helpers still carry names that say nothing about their purpose. The `Link` values are called `Image1`–`Image4` and `Label21`, after the widgets they once sat on, and `OpenUrl` breaks the lower-camel naming used elsewhere. Give them names that say what each link opens, so callers and tests read clearly.

Right now `linkTarget` switches over `Link::Image1`…`Image4`, `Chat` and `Label21`. The targets are the corporate site origin, the renderings page, the member price page, the document beside the program, the support chat and the main site origin. The enum names only record which widget carried each link, so a reader has to open the switch to learn where a value leads. `OpenUrl` is capitalised unlike `targetUrl`, `isLaunchableHeadline` and `linkTarget` beside it. I'll rename the values to `CorporateSite`, `Renderings`, `ExactQuote`, `UserGuide` and `MainSite`. `Chat` is already descriptive and keeps its name. `OpenUrl` becomes `openUrl`.

Every target string stays exactly as it is. Only the names change. The header declarations and the comment about the document beside the executable must follow. Every caller also needs updating: the form's link handlers and the link tests, whose data rows should take the new names. The tests should still pin each value to its unchanged target string, so a renamed case can't silently point somewhere else.